A backup plan's "last run" line shows the summary text saved when the run finished, in the language used then. If a reader switches language, that line stays in the old language. Wanted: the line appears in the reader's current language, like the history rows.

Right now `lastRunLine` builds its tail from `plan.lastSummary`, falling back to `plan.lastStatus`. Both are strings frozen at run time. The history already keeps counts on each `BackupReport`, and `summaryText` can render them in the current language. So the fix is to find the report for this run and render it with `summaryText`, keeping the stored text only as a fallback. That fallback covers older runs that have only text, or a history that doesn't contain the run.

To find the run, I pass the history in and match on `finishedAt` equal to `*plan.lastRun`, on `status` equal to `plan.lastStatus`, and on `source` equal to the expanded plan source. The plan source may be written unexpanded while reports store expanded paths, so I compare after `Paths::expand`. Both callers in `BackupPage` need to pass `model->history()`. The history row should also use `summaryText`. A test should check three things: a Chinese stored summary renders in English when the matching run is present, a report for a different source with the same time is ignored, and the stored text is used when no report matches.